The "qubit j is qubit j" map is built by hand in many places: the stepper, the run entry points, the stabilizer setup, the trajectory and density lowering, the QASM writer and the noise copier. Some use a loop, some std::iota. Each copy can drift. Everything should build this map from one shared place, with no change in behaviour.

The stepper has its own anonymous-namespace identity_map, which it uses in run_with_probes. The trajectory program has another, built with std::iota. Elsewhere the same vector is assembled inline just before a call to apply_circuit, apply_clifford, RecordWalk::walk, write_circuit or copy. The header that already holds require_sound_block and block_map in vorn::internal is the natural home for a shared inline helper. block_map derives a block's inner map from an outer one, and the top-level map is the base case of that same walk. I drop the local copies, call internal::identity_map(n) instead, and remove the now-unused <numeric> includes.

with_noise passes the same map twice, so there I keep it in a named const vector rather than calling the helper twice. The n = 0 case yields an empty vector, as before. The initial-state run checks n >= 64 before it builds the map, and that check is unaffected. Existing simulation, stepper, export and noise tests should keep passing unchanged. A small test could pin down that identity_map(n) returns 0..n-1.